The canvas cannot tell cheaply whether a circuit's objects have changed since it last measured, indexed or drew them. Every edit, including renaming a pin or a sub-circuit, needs to be counted in the circuit, so that the hit test and redraw can reuse their earlier work safely.

Across the model, edits are being counted in Circuit::Edits: NoteEdit bumps the count and also calls NoteBodyChange, and CountEdit only bumps it. In this file, SetPinName changes a pin's port label, marks the pin NeedsLayout and calls NoteBodyChange. The label changes what instances draw, so it has to keep the body-change note and also count, which means NoteEdit(pin.Frame). RenameSubCircuit changes the name that every instance draws and sets DefinitionsChanged. It works on the circuit rather than on a frame, so I increment circuit.Edits directly. NoteEdit would need a frame whose Owner is this circuit, and a definition's body may not give me the right one.

The early return in SetPinName, taken when the label is unchanged or the pin has no ports, still counts nothing, which is right. A test should rename a pin and a sub-circuit and check that Edits goes up each time. It should also check that renaming a pin to its current name leaves the count unchanged.